Saving a configuration overwrites the previous file for good, and nothing lets an administrator bring back or compare what a save replaced. This is worst after a save that was cut short and left the file unreadable. The view should be able to restore an earlier version from history as the current, unsaved document. It should also tell the administrator when a save succeeded but its history could not be kept.

The view can load a document from disk, and Saved shows a stop box only when a save fails. The save path now writes through WriteKeepingHistory, and a SaveResult can be ok while carrying a historyProblem. The frame also needs a way to put a version read from the history into the window. I add TakeVersion to the view. It hands the document to OpenDocument::TakeVersion, which marks it modified, so nothing is written until the next save. Then it calls DocumentChanged and RefreshPage so the page shows it, the same steps a load probably takes.

For the history problem I show an exclamation box, not a stop box, because the file was saved. A function-static flag limits it to once per run. Saves keep working without history, so repeating the same message after every save would only be clicked away. A test should cover two saves that both carry a historyProblem and check that the message appears only once. It should also check that a restored version leaves the document modified.